The quick-pay screen exposes nearly every widget it builds as a public member: the "Pay Later", "FINISHED" and "FREQUENT DINER TRACK" buttons, and the six payment-method buttons, each as its own named field. Most of them are touched only once, while the screen is built, yet any outside code can reach in and change them. The screen's public surface should shrink to what callers actually need: its tender accessor, its signals and its entry points. Widget internals should stay private, so the screen can be reworked safely and tests drive it the way a user would.

Today frmQuickPay keeps a member pointer for almost every control it creates. The block of member pointers sits under the public section, ahead of the signals, the protected closeEvent override and the private section. btnCancelTransaction, btnFinished and btnFrequentDiner are each assigned in a build function and used, at most, for one connect in that same function. btnFrequentDiner is never wired to anything. The six payment buttons each have their own field. A const helper, paymentButtons(), packs them into a std::array every time load_check_data wants to enable or disable them.

That helper is the clearest sign of the problem. The buttons are really an indexed set: buildPaymentButtons creates them in a loop, tags each with quickPayTender(index), and connects each to paymentTouched(index). The six named fields exist only so the helper can collect them again. I'll store them straight into a std::array member in the loop, at paymentButtons[index], and drop both the named fields and the helper. I'll also drop the target pointer-to-pointer column from the build table. The array is value-initialised to null and filled during construction. startFresh runs at the end of the constructor, so I need to confirm the build functions run before anything reads the array, which is probably already the case since the named fields had the same dependency. The loop order is unchanged, so slot index still maps to the same tender.

For the one-shot buttons, a local pointer is enough. The panels parent them, so Qt owns and deletes them, and nothing else reads them. The frequent-diner button doesn't even need a local, because its return value is unused. I'm keeping btnChangePaymentMethod and btnPrintReceipt as members: the first is shown and hidden later, and the second is read in the print lambda. In the header, I'll move the signals, the protected closeEvent and the private specifier above the widget block, so every remaining widget pointer becomes private. tenderType() stays public.

paymentTouched currently reaches into picEnterCashAmount three times: it sets lblTenderName, calls showOver, then focuses txtAmountTendered. That is the same kind of leak, one level down. I'd rather the amount-entry panel offer one call that takes the tender name, shows itself over the screen and focuses its field. I'll use showFor with the upper-cased tender name, and add it to the panel if it isn't already there. The same cleanup fits elsewhere: the panel's own digit, zero, clear, bill and exact-change buttons, and frmSettle's cancel, settle, start-over and finalize-cancel buttons, become locals wherever nothing reads them after construction.

Every object name passed to makeButton stays as it was, for example "btnCancelTransaction", "btnFinished" and "btnPaymentMethodCash". Anything that locates widgets by name still works. What breaks is any code that used the removed members directly, probably tests or other forms. I need to search for btnFinished, btnCancelTransaction, btnFrequentDiner, the btnPaymentMethod* fields and the old paymentButtons() call. Those call sites should switch to findChild by object name, or to the signals.

Tests should pin down behaviour through the screen's own interface. When the check is missing, all six payment buttons are disabled. They are enabled for an open check, and disabled for a closed or voided one. Clicking the button named for each tender sets tenderType() to that tender and brings up the amount entry with the tender name in capitals and the amount field focused. Clicking "FINISHED" or "Pay Later", found by object name, closes the screen and emits closed().